When a field fails its check on a detail form, the field turns yellow and Save goes grey. The reason only shows as a hover hint, and there is no message box. Users are left with a disabled Save and no visible explanation. They have to hunt for the yellow field and hover over it. We want the form itself to say, below its contents, why Save is unavailable. Where the program knows what to do about the reason, for example a refused entry date, the line should include that advice too. The line should disappear once nothing is marked.

Today the DetailForm header promises that the colour and the tooltip are the whole report. markField sets the reason as the field's tooltip, paints it, and keeps the marked_ set. updateSaveButton only enables or disables save_. I'll add a saveNotice() that builds "Save is unavailable: " plus the reason of the first marked field. It walks fields_ in registration order, not the hash order of marked_, so the choice is stable. It is empty while nothing is marked or while displaying. The advice comes from a program-wide MarkAdvice callback set through setMarkAdvice. A per-form hook would force every form to wire it up. The date advice (EntryDateAdvice) is a ledger concern, so it should be registered once. I still need to check where the application installs it.

The label, notice_, has to sit under whatever the form lays out: box, grid or form layout. A hand-placed form has no layout, so it grows by the line's height. updateSaveButton refreshes the text and visibility. markField must call it even when a field stays marked, because the reason may have changed. applyMode should refresh too, so switching to displaying hides the line. A test should mark a field, find lblSaveNotice, and check three things: it is visible, its exact text is right, and it lies below the other widgets. After clearing the mark it should be hidden.